Running `viewer-script --reduced SCRIPT` stops right away. It prints that the reduced build is not available yet, reports "0 passed, 1 failed", and exits with code 2. The reduced mode should instead run the script against the reduced viewer build, so scripted checks can cover that configuration too.

Today `main` parses `--reduced` and then, once the usage check passes, bails out whenever `reduced` is set. It never opens the script or builds `ScriptRunner::Options`. That early return was a placeholder until the runner could handle the reduced configuration. The other options (`scriptDir`, `scratch`, `defaultProgramFolder`) are all filled in here. So the natural fix is to drop the guard and pass the flag through as a field on the options, `options.reduced`. I prefer that to a separate runner type or a second code path in `main`, because everything else about loading the script and setting up scratch stays the same.

This only works if `ScriptRunner::Options` has a `reduced` member and the runner honours it, probably by choosing the reduced program or changing what it launches. That code still needs a look and may have to be written. The usage error path with exit code 2 stays as it is. A test should run a small script with `--reduced` and confirm it actually executes and reports real pass/fail counts instead of the fixed "0 passed, 1 failed". It should also confirm that a missing script still gives the "cannot read" error in reduced mode.